In the invoice editor's lines grid, Ctrl+Delete on a line that has been typed but not yet left removes it at once, with no question. A stored line gets asked about first. In this form every line is kept only when the whole document is saved, so the new line is just as much the user's work. Deleting it should ask "Удалить запись?" too, and answering No should keep it.

Today the Ctrl+Delete handler in TDBGrid::keyPressEvent skips MessageDlg whenever the dataset is in dsInsert. An unposted row is treated as throwaway. That suits grids that post each row on its own. In TSchFak, though, the lines live only until the user saves the document, so silently dropping a freshly typed line loses work. I don't want to make every grid ask, because other forms probably rely on the quick drop. So I'll add an opt-in per-grid switch, off by default, and check it alongside the dsInsert test. The lambda then has to capture this. TSchFak turns the switch on for DBGrid1 right after creating it.

The test should move down past the last line to start a new one and type a NAME_TOV. Answering No should leave the row with its text. Answering Yes should delete it, bringing the model's rowCount to 1.